The map reading and writing code converts between a place number and a maze index with scattered arithmetic on the first-map-place offset. It also uses constant names that no longer match the naming used elsewhere, such as the Edge-prefixed wall flags. The offset logic should live in one place and the names should be consistent. The files written and read must stay exactly as they are.

Today ReadMaps subtracts kFirstMapPlace from the place number before calling PutFloor. WriteSources loops over kMapPlaces and kMapFloors and adds kFirstMapPlace back twice, once for FloorFileName and once for the "; place N, floor M" header. So the mapping between a maze index and its place is written by hand in several spots and could drift. The other code is moving to names like EdgeNorth/EdgeEast/EdgeWest, and I am switching this file to MazeCount, MazeFloors, FirstMazePlace and a MazeOf helper.

On the read side I call MazeOf(place) rather than keep the subtraction inline, so the conversion is defined once. On the write side I compute place = maze + FirstMazePlace once per iteration and reuse it for both the file name and the header, which removes the duplicated addition. Empty floors are still skipped.

MazeOf is probably just place minus FirstMazePlace, and I need to confirm that it matches the old arithmetic. Any other users of the old k-prefixed constants also need renaming. A round-trip test should pin the output: writing then reading a scenario must give the same floor file names, the same header text and the same cells at the same maze indices.